Restoring a backup while the analyzer is still sending a download is not handled safely. The serial line may stay open, replies still in flight may land in the restored store, and the app may keep asking the analyzer for more. What is wanted: a restore during a download ends the connection, lets late replies meet a closed store without writing anything, leaves the restored store exactly equal to the backup copy, and sends nothing more to the analyzer. The connect button should read "串口连接" again. Without this, a restore can quietly corrupt the data the user just chose to bring back.

The backup tests already cover a cancelled restore that still ends the connection, and a bin restore that does not reload the list. None of them has a live serial conversation running while the restore happens. That gap matters most for the user. With a download in progress, replies keep arriving after the store file has been swapped. If the receiving path still holds a handle to the store, or opens the store again on its own, those rows go into the restored database. The restore would then report success while the data no longer matches the copy. The window may also keep polling the analyzer with the next command.

The restore path probably has to do three things in order before it touches the files. It stops the download and closes the port, so the connect button returns to "串口连接". It marks the store closed, so incoming replies are dropped instead of written. It makes sure no follow-up command is queued. Dropping late replies at the store side is better than trying to drain the port first. Draining depends on timing and could leave the user waiting for the analyzer. Closing the line first removes the source of the problem, and a closed store is the safety net for bytes already in the buffer. I still need to check how the download handler reacts when its database is closed underneath it: it should fail quietly, not show an error box. The test expects exactly one box, "恢复成功".

The test needs a real peer, so I reuse the pty simulator from the link tests through the download rig header. It requires VCD_PTY_NEAR_2 and VCD_PTY_FAR_2 and fails with a clear hint if they are missing. I start the simulator with "--count" "3000", so the download is still running when the restore fires. The test picks the near end in cmbPortName, clicks okButton, and waits until at least one SIM-0001 row has reached PanelChkResult.

Before the download starts, I add one record, "Anna", back it up, and dump the backup file. After the restore, the test checks four things. There is exactly one success box. The simulator's command count does not grow over a 1500 ms wait. The button text is back to "串口连接". The list shows only the kept id. Finally, it closes the database and compares the store dump with the saved dump. That comparison is what proves no late reply was written.

One edge case: the store may be dumped while still open. Closing it explicitly first makes the comparison about the file contents rather than a pending write. The test also needs the QComboBox include.